The test runner's main sets an offscreen platform and software Quick backend by hand, unless the environment already sets them, so that QML tests can run when the tests are listed at build time. Other test programs probably need the same rule. It should live in one shared place so every test entry point behaves the same way.

Today main has two paths. When asked for the startup probe, it makes a QCoreApplication and runs StartupProbe::run(). Otherwise, before making the QGuiApplication, it sets QT_QPA_PLATFORM to "offscreen" and QT_QUICK_BACKEND to "software", each only when that variable is empty. The comment explains why: the QML tests need a platform, and listing the tests at build time runs without the test environment. The logic is small, but other test mains probably repeat it, and any copy that drifts can make test discovery fail with no display. I want it moved into a shared helper under tests/support that this main calls right before building the QGuiApplication. That order matters, because Qt reads these variables when it creates the application. The probe path should stay untouched.

The rule to keep is "only if unset", so a developer or CI job that exports a real platform or backend still wins. Each of the two variables is checked on its own. A test should pin this down: with both variables empty, the helper sets offscreen and software; with either one already set, that value is kept. I should also probably look for other test mains that inline the same calls and switch them to the helper.